The demo walks the design road and the generate road but stops before the workbook road. It should also build a workbook of the demo customers from the designed Excel template, have a user edit it, and save the edits back to the ERP through the workbook server. That way the demo covers the whole round trip from the ERP and back to it.

Today main runs the design road against the Word and Excel templates. It reopens them to show the stored mapping, then calls demo::GenerateWordDocuments and throws if that returns zero. The Excel template gets designed and saved, but nothing ever uses it afterwards. So the workbook half of the product never appears in the demo. I want a third road after generation, living in its own module next to DesignRoad and GenerateRoad. It takes the same desktop and the excelPath the design road already used. That keeps main a short script of road calls rather than putting workbook logic inline.

The new call sits inside the existing try block. Any AutomationError it raises then goes through the same handler, which prints the description and number and returns 1. Unlike the generate step, I'm not checking a count here. The road function probably needs to throw on its own failures, and I should confirm it does. The header comment and the include need updating as well. A test should pin down that an edit made in the workbook actually reaches the ERP's customer data.